Shading a module's images for dusk or night light goes through every pixel one at a time. At the end of the demonstration flight this costs a large share of the night picture on a single thread. Whole images should shade fast and give exactly the result pixel-by-pixel shading gives.

Today the only pixel shading the header exposes is shade_pixel, which takes one 0x00RRGGBB colour and a Shading. Any caller that shades an image has to run it on every pixel itself. Panel artwork repeats a small set of colours many times, so most of that work recomputes answers already known. I want a whole-image entry point, shade_pixels. It takes the pointer, width, height and a stride in pixels, because Cairo rows can be padded. It shades opaque ARGB pixels (alpha 0xFF) as shade_pixel does, keeps alpha at 0xFF, and leaves transparent zero pixels alone. Inside, it can work each colour out once and remember it in a small table, which beats calling shade_pixel per pixel. A small table means colours collide and evict each other.

The test should be an image of many colours, some repeated a few hundred pixels later after others could have displaced them, with every seventh pixel transparent and a stride wider than the width. For each Shading it must check that every pixel matches shade_pixel and that both the padding and the transparent pixels are unchanged. The caller in the panel scene also needs to prepare artwork once per light rather than only once.